The account refresh task calls the UI bridge's sign-in code directly to report its failures. That ties account logic to the UI layer, so a test cannot run a refresh without pulling in the real error and sign-out handling. The refresh should report each failure to whoever started it, and that caller decides how to show it. This matches how the login, summary, debounce and session tasks are being loosened.

Right now account_refresh_task reads the account from SharedState and returns early when there is none. It then turns on the busy indicator. If no tenant is known yet, it asks /api/auth/me for one. After that it fetches the tenant's events. Any failure goes to show_error from the ui_bridge sign-in header. There are three such paths: /api/auth/me fails, no tenant can be read from the reply (reported as ACCOUNT_NOT_READY with expired false), and the events request fails. Because of that include, the account module depends on the bridge. I also want the ui_bridge headers to become ui_port, with only ui_updates included here.

The fix mirrors the other tasks. The caller passes in a small struct holding the next step, and the task hands each failure to that step through take_step, the same way the login task hands on signed_in and the summary task hands on refresh_account. I prefer this over keeping a global hook or re-exporting show_error from ui_port: it puts the decision with the caller, and a test can supply its own step. The ApiError keeps its expired flag, so the caller can still sign out on an expired sign-in. The header comment says that it should.

Every caller of account_refresh_task now has to pass the step, probably the app's launcher. A test should drive each of the three failure paths and check that the given step receives the right ApiError. It should also check that the task does nothing at all when there is no account.